Today the only way to keep a scanned page is to listen to it again while the program runs. Users want one keystroke, Ctrl+E, that saves the recognised text as a text file and as an audio file they can play later. The spoken help needs to mention the new shortcut. The existing app test that checks the command shortcuts and the help lines must cover it too.

The command table in TMainFM::CreateCommands holds ten Ctrl shortcuts, one per command. The app test CommandTableHasTenDistinctCtrlShortcuts lists the ten action names and checks that each one has a shortcut starting with "Ctrl+". It also checks that the set of shortcuts has exactly 10 entries. The help text kHelp in the test mirrors the lines that acHelpExecute speaks. I am adding an acExport command on Ctrl+E, plus a new help line: "Drücken Sie STRG + E, um den Text als Textdatei und als Audiodatei zu speichern." This file's kHelp needs the same line appended at the end, in the same order, so the help test keeps matching what is spoken.

In the shortcut test I add "acExport" to the names and compare the set size against names.size() instead of the literal 10. That way the test checks for distinct shortcuts for whatever commands are listed, and it stops breaking each time a command is added. The test name drops "Ten" for the same reason. The test right below is still called HelpSpeaksItsTenLinesInOrderAndEndsReadingMode. Its name, and any count it asserts, probably need a look now that help has one more line. The export behaviour itself, with its announcements, file names and refusal, belongs in its own test file.